The fake device server in the tests checks Digest SHA-256 credentials with its own hand-rolled hashing. It parses the Authorization header field by field and recomputes the expected response. That makes it a second implementation of the scheme that can drift from the client's. When both are wrong in the same way, the tests still pass. The realm string is also written out twice. The server should judge a request by the exact header the real client code would send for the same realm, nonce, nc and cnonce. It should still refuse a reused nc and keep issuing a fresh nonce with every challenge.

Today `authorized` pulls the Authorization line out with one regular expression and splits it into a hash of fields with another. It then computes HA1 over "admin:shellyplus1pm-a8032ab12345:" plus the password, and HA2 over "GET:" plus the last target. It builds the expected response and compares username, nonce, uri, algorithm and response one at a time. Last, it rejects any nc not above the one stored in `lastNc` for the current nonce. The challenge written in the 401 reply repeats the same realm literal.

This duplicates what the client-side digest code already does. The project's `DigestAuth` module, from `digestauth.h`, can build an Authorization value from the challenge parameters, user, password, method, URI, nc and cnonce. If the server asks that module for the credentials it expects and looks for exactly that header line in the request, there is one definition of the format, not two. I would rather not write a third, independent copy of the RFC 7616 computation here. The response function itself is already checked against the RFC's examples by a separate test, and I'll note that in the comment. That test is what keeps the shared code honest, not this server.

This needs only two values from the request: nc, parsed as hex, and cnonce. I'll replace the field hash with a small lambda. It matches `[ ,]name="?value` and reads up to a quote, comma or CR, so it can't match `cnonce` when asked for `nonce`. Everything else, from username and nonce to uri, algorithm and response, comes out right only if the client sent the exact header. The check becomes `request.contains("\r\nAuthorization: " + credentials + "\r\n")`. That is stricter than before: field order, quoting and spacing now have to match byte for byte what `DigestAuth::Authorization` produces. That is the point, but it means a client that serialises differently from the shared code would fail here. The nc replay check stays as it is: `nc <= lastNc[nonce]` still refuses, and success still records the new nc.

The realm moves into a const `realm` member, used both in the WWW-Authenticate challenge and in the challenge passed to `DigestAuth::Authorization`, so the two can't disagree. The third element of that challenge is left empty. The include of `QCryptographicHash` goes, replaced by `digestauth.h`. I'll also switch to Latin-1 conversions for the header text. The `QHash` include stays for `lastNc`.

The existing tests against this server should keep passing. What they should pin down is that a correct request gets its reply and a wrong password gets another 401 with a bumped nonce. A repeated or lower nc on the same nonce is refused. A stale nonce fails because the expected header is built from the current one.